When a screen reader reaches the picture of an item that is in view, it gets the picture control as a plain widget. It has no image role, it does not say which file the picture is or that one still needs choosing, and it offers no way to ask for a picture. A painted item out of view is announced as a picture with its file. The live control should be announced the same way: as a graphic, described by its file or by the prompt to choose one, with a press action that asks for a picture.

The accessibility factory here answers only for `targello::PageCanvas`. It returns the canvas interface, and for every other class name it returns nullptr. So the live `PictureBox` of an item in view falls back to Qt's generic widget accessible. That interface probably has no graphic role and no image interface, and gives no action for choosing a picture. A reader sees an unnamed control where, out of view, the painted picture is a proper image. The painted side now reads its image description from the picture's file or from the prompt, the way the tooltip shows it. The live box should match that, so the same item doesn't change character as it scrolls into view.

I'll add a small `QAccessibleWidget` subclass with the `QAccessible::Graphic` role. It also implements `QAccessibleImageInterface` and exposes that interface through `interface_cast`. The description comes from `box()->toolTip()`, which already holds the file or the prompt, so I don't duplicate that logic. The size is the box's size and the position is the top-left of `rect()`. The press action goes first in `actionNames` and calls `requestPicture()`. All other actions are passed to the base class. I'll also restructure the factory so the null and non-widget check runs once before the class-name comparisons. This needs the `PictureBox` header included.

A test should confirm four things about the box of an item in view. Its interface reports the Graphic role. Its image description equals the tooltip, both before and after a picture is chosen. It lists the press action. Triggering that action asks for a picture, just as a click does.